The two Excel import dialogs, the staging-import window (TSelectExcelIntoForm) and the field-mapping window (TSelectExcelFieldForm), each carry their own copy of the same button and keyboard wiring. Each declares an OK and a Close button, has Close reject the dialog, and has a plain Esc run the OK action instead of cancelling. This is because the OK button acts as the cancel button. The behaviour should live in one shared place for both dialogs, so they cannot drift apart and any later import dialog gets it for free.

Today TSelectExcelIntoForm and TSelectExcelFieldForm are both plain QDialog subclasses. Each declares Button_ok and Button_Close, implements Button_CloseClick as done(QDialog::Rejected), and overrides keyPressEvent. In that override, an unmodified Esc calls Button_okClick and returns, and every other key falls through to QDialog. The only differences are the comments ("开始导入" vs "确定") and which Button_okClick runs. I'll move both dialogs onto a shared TImportDialog base. The buttons, the reject-on-close slot and the Esc handling then come from the base, and the duplicate members and overrides go away in both sources and both headers. The headers swap the QDialog include for the base's header. The header comment's promise that Esc presses "开始导入" still has to hold.

Each subclass keeps its own Button_okClick, so the base has to reach the subclass's OK handler on Esc. That probably means a virtual, or a click on Button_ok. I still need to check how the base does it. I connect Close through a lambda calling Button_CloseClick() rather than a member-function pointer, because the slot is now inherited and may be protected or virtual, and the lambda avoids access and pointer-type trouble. Edge cases to keep: modified Esc (with Shift, for example) must still fall through to the default handling, and the field form's list sync and showEvent are unaffected. A test should check, on both dialogs, that plain Esc triggers that dialog's OK path and does not reject, that Close gives Rejected, and that Esc with a modifier falls through to the default handling.